When a project is saved or opened, the progress dialogs repaint the one-item and total bars for every value reported. Long loops over many rows report without yielding to the event loop, so this repainting slows the work down. Every value should still be applied, but painting should be paced. The latest value still has to appear promptly.

Right now sl_OneProgressValue and sl_TotalProgressValue in both the save and open dialogs call setValue directly on ui->m_OneProgress and ui->m_TotalProgress. With a range of a thousand rows, every tenth step crosses a percent boundary, so the bar probably repaints often, and that happens inside the caller's loop. I want both dialogs to route the value through a pacing helper, a CProgressBarPace member per bar, included from app/progressbarpace.h. The helper still sets the value each time but limits repaints and defers skipped ones. I am putting the pacing in a small shared helper and not throttling the values themselves. That keeps value() exact for callers and tests, and the two dialogs stay in step. The range slots can stay as they are.

The test drives 1000 rows with no event processing and checks four things. It checks that value() matches after every emit and that the paint count stays under rows/20. It also checks that a later value is painted either at once or on the next event-loop turn. A final value equal to the range must still land exactly.